Processing a survey with `--coverage-model survey --with-matrix` should give byte-identical JSON maps whether it runs single-threaded, on an odd thread count, or with the default. Nothing guards this today, and users need reproducible maps regardless of `--threads`.

The coverage-model test in MapAccuracyCommands already checks several things. The JSON names the chosen model, and survey and study matrices differ. A saved document keeps its model, and a plain survey reports the study model. None of it checks that the result is independent of how many threads do the work. If the map computation is split across workers, a change in partitioning or merge order could probably alter matrix values or their order, and the existing assertions would not notice. I add a loop over "1" and "3" threads. Each run's full `--json -` output is compared against a run with no `--threads` at all. Comparing the whole text rather than one parsed matrix pins the matrix, the model name and ordering together. Three threads is an odd count, which probably leaves an uneven split. I stream the thread count into the failure message so a mismatch names its configuration.

Alongside this I adjust `ChooseModel`. When there are no AP matrices it applies the model and notifies `kChangeSettings`, but it also calls `host_.setModified(true)` unconditionally. A study with no survey files has nothing worth saving, so I only mark it modified when `doc.files` is not empty. The notification still fires either way.